The error messages of the compound document reader, and the similar messages in the workbook and .xls readers, do not reliably reach the translation catalog. lupdate cannot tell which context these texts belong to, so they may be filed under the wrong context or left out, and a translated build could still show them in English. Every user-facing message here should be extracted under a context that lupdate and the runtime agree on, so translators see them and users get them translated. The catalog check should fail when lupdate cannot place a text.

Today the file defines a file-local helper, tr(const char *text), that forwards to QCoreApplication::translate with the context "CompoundFile". Every failure path in CompoundFileReader goes through it. These include the damaged-chain messages in followChain and followMiniChain, the header, allocation-table and directory checks in open, the size checks in readChainBytes, and the missing-stream message in readStream. At runtime the lookup therefore uses "CompoundFile".

lupdate does not read that helper. It sees a bare tr() call and guesses a context from where the call sits. Inside CompoundFileReader's member functions it probably files the text under the class, "CompoundFileReader". The runtime then asks for "CompoundFile", so a translator's work never shows. In free functions, such as the ones in the .xls reader's anonymous namespace, lupdate probably has no class at all. It warns and may leave the text out. The catalog test runs lupdate with -silent, so these warnings pass unnoticed. That is the root cause: the context is hidden behind a function lupdate cannot follow.

I can see a few fixes. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP. That doubles the noise at each site and is easy to forget on the next message. I could give the class Q_DECLARE_TR_FUNCTIONS and call its tr(). That works for CompoundFileReader, but not for the free functions in the workbook and .xls code. I will write QCoreApplication::translate with a literal context at each call site instead. lupdate understands that form directly, the context is visible where the text is, and it works the same in members and free functions. For this file I use "CompoundFileReader" as the context, which matches the class that owns the messages. The workbook file gets "ReadingsWorkbook" and the .xls reader gets "XlsReader", the names their helpers already used. Then I delete the three helpers, so nothing can call them again.

Some edge cases need care. The readStream message formats the stream name with arg(); arg() must still be applied to the translated string, after translate, so the placeholder survives in the translation. The three messages that appear twice, in followChain and followMiniChain and in the two "shorter than its size" checks, must keep exactly the same text under the same context. That way lupdate merges each into one catalog entry. The source text of every message stays unchanged. Only the context can move an entry. The committed .ts still needs a look: any entries stored under "CompoundFile" have to move to "CompoundFileReader", or the existing translations are lost.

The catalog test has to stop hiding this. It should run lupdate without -silent and add -I with the source root, so includes resolve and class contexts come out right. It should also treat any text on standard error as a failure. A tr() without a class would then fail the build instead of quietly dropping from the catalog. I should also check that the other modules scanned by that test, namely app, device, data, charts and exchange, produce no warnings. Otherwise the stricter test fails for reasons outside this change.

The test should pin down three things. lupdate exits with 0 and prints nothing to standard error. The freshly generated catalog matches the committed one, including the moved contexts. No message from these readers is left untranslated.